The first frames after the reference are read ahead while worker 0 aligns the reference. Today they are posted only once the reference's measures have been handed round. Elsewhere this is changing, so those frames are posted at once and their workers wait for the reference. That means the first round of results now comes back within a millisecond or so of the reference. The collecting loop, though, sleeps its idle wait through that window and picks those frames up late. It should look for them promptly at the start of the pass, as it already does at the end.

Right now collectArea calls idlePause whenever a round over the workers takes nothing. idlePause skips its sleep only once the poster has set mPostedAll. It then keeps a SkyloomBriefSpin of 5 milliseconds in lastFrames and returns early while giveWay allows. At the start of the pass there is no such spin, so the loop sleeps. With the read-ahead frames now posted straight away, their results land just after the reference, and the collector is probably asleep when they do.

I want the same brief spin at the front of the pass. I give idlePause a firstRound flag and a second optional spin, firstFrames. It is created lazily with a 3 millisecond budget and tried before the mPostedAll check. If it runs out, the function falls through to the existing last-frames logic and then the normal sleep, so a slow first round still ends up sleeping. The condition for the first round is s.collected < 2. The reference frame is the first one collected, and the round right after it is the one being waited for. I add a comment on that line so the bound reads clearly. Reusing lastFrames for both ends won't do, because a spent start spin would block the spin at the end.

Both spins live beside each other in collectArea and are created at most once per call, so the start spin cannot fire again later in the pass. A test should check three things: a pass with a fast first round collects it without an idle sleep, a first round that is late still falls back to sleeping, and the end-of-pass behaviour is unchanged.